Two things in the stock document get in the way of the windows built on it.

First, when a ring is changed, the caller must decide beforehand whether the links to the old ring (parents, pairs, young) come along. It decides before it knows whether the edit will be accepted or how many links there are. The user should be asked only for an edit that will really be stored, and only with the real count.

Second, every window keeps its own colour reading of the pedigree. Each one rebuilds it after any change at all. It should be kept once and rebuilt only when something it reads has changed.

Today `changeAnimal` takes a plain `bool carryLinks`, so the dialog has to settle that question before the document has checked anything. A duplicate ring or a bad year still makes the dialog ask the user first, and the dialog has to count the links itself to say how many. I'm turning the parameter into a `CarryLinks` callback that receives the link count. The document calls it only after `checkAnimalEdit` passes, only when the new ring differs from the selected one, and only when `linksTo` finds more than zero links. An empty callback means no carrying. One `carry` flag then drives both the snapshot of the linked animals and the later `carryRingChange`, so the two can't disagree.

Along the way, `applyAnimalEdit` checks the edit again even though `changeAnimal` has already checked it. I'm splitting it so the document calls a plain `writeAnimalEdit` for an edit that is already allowed. The find-and-change test keeps a local check-then-write helper, so its cases still read the same. A refusal from the records database currently comes back as `Refused`, the same outcome as a duplicate ring. I'm giving it its own outcome, `RecordsRefused`, so callers can tell a disk problem from an input error.

For the colour reading, `StockColours` holds a `PedigreeReading` and rebuilds it whenever `generation()` moves. A picture or pair change therefore throws it away too, and each window pays the cost again. I could add one more mutable member next to `m_descendants`. That would tie the document to a feature that lives above it, though. Instead I'm adding a generic `derived<T>` cache keyed by type. Each slot keeps the `Changes` mask it depends on and the value. `notify` resets every slot whose mask overlaps the change.

The value sits in a `shared_ptr<void>`, so it is still destroyed through its real type's deleter. The mask is taken when the value is first made, so each type should always be asked for with the same mask. The returned reference lasts only until the next matching change, so callers must not keep it across edits. The reading depends on Animals, AnimalOrder, ParentLinks and Records. `colourReading` and `pairBirds` become free functions over the document, and the windows that held a `StockColours` still need a look.

Tests should pin down several things. The reading is the same object after a picture-only change and a new one after a records change. The callback is never called for a refused edit, an unchanged ring, or zero links. A records refusal yields `RecordsRefused` and leaves the animals untouched.